Every subcommand that talks to the instrument (status, params, set and others) repeats the same setup. It registers the port, address, baud, parity and journal options, parses, reads and validates those options, points the journal at --journal, and, for commands that take no arguments, rejects a stray positional. The copies have already drifted: status never sets the journal path, while params and set do. I want instrument commands to handle these options identically, with the same errors and exit codes. Adding a new instrument command should not mean copying this boilerplate again. Also, exit code 3 is now used by params diff, but the header still documents it as reserved.

Today the header declares InstrumentOptions and a public InstrumentOptionSet class. That class holds the six QCommandLineOption members, addTo(), and read(), which returns false with a one-line error. Each instrument subcommand creates an InstrumentOptionSet and calls addTo(). It then calls cx.parse() with its synopsis and description, calls read(), and on failure turns the error into cx.usage(). runParams and runSet also call cx.setJournalPath(). runStatus skips that step, so a --journal given to status is read into InstrumentOptions and then ignored. That inconsistency is the real cost of the duplication: each command has to remember every step.

I'll give CliContext a parseInstrument() method that takes the parser, synopsis, description, an InstrumentOptions pointer and the exit-code pointer. It adds the instrument options after the command's own and runs the normal parse(). On a bad value it sets *exitCode to usage(error) and returns false. Otherwise it sets the journal path. Because parseInstrument() adds the shared options to the parser after the command has added its own, the command's options come first in the help, which reads better. I could leave InstrumentOptionSet public and only add a helper. But then commands could still bypass it and forget the journal. So the class moves into the anonymous namespace of the implementation file. The header then no longer needs QCommandLineOption. InstrumentOptions stays public and moves above CliContext, because the new method's signature uses it.

The second repeated piece is the positional check in commands without arguments. I'll add refuseArguments(), which returns 0 when there are no positionals. Otherwise it returns usage() for the first positional, passed through unprotect() so that a protected negative number is reported the way the user typed it. That lets a caller write `if (const int refused = cx.refuseArguments(parser)) return refused;`. It depends on kExitOk being 0 and every usage exit being non-zero. The check now runs after the options are read, not before. So if a status command has both a bad --baud and a stray argument, it reports the option error first. Both are exit 2, so that's acceptable.

Call sites need updating: runStatus, runParams, runSet, and probably any other command that currently creates InstrumentOptionSet. The compiler will flag them once the class leaves the header. In runParams, Setup has to be declared before parsing so that &s.options can be passed in. The kExitDifferent comment gets corrected to describe params diff.

Tests should cover several cases. status --journal PATH must now write its journal there. A bad --baud or --parity on any instrument command must exit 2 with the same message as before. An unexpected positional on status must exit 2 and name the argument, with a leading minus restored. --help for an instrument command must still list the command's own options ahead of the instrument ones.